The power flow toy keeps its per-cycle power readings (volt-amps and total, positive and negative watts, watt samples) as loose fields on the toy object. Its window also talks to it through a large bespoke host interface. These readings should be grouped so that the window, the tests and other code reach them in one consistent way.

Today the toy exposes VoltAmps, TotalWatts, PositiveWatts, NegativeWatts and WattSamples directly on itself. It also depends on a Host interface with a virtual setter per control and a virtual getter for each knob and the slider. The header is moving to a Controls struct of port pointers and shared plot headers, and the computed cycle readings go under a member named cycle. The window test asserts the Volt-Amps value after keyboard changes through toy().VoltAmps, so that access has to become toy().cycle.VoltAmps.

I could keep forwarding accessors on the toy so the old names still work. That would leave two ways to read the same number, which defeats the grouping, so I'd rather update every caller. The logic test files need the same edits, plus the host.phase/ki/kv setPosition calls and the label .text access. The window test should keep checking the same thing: after the knob goes from 0.8 to 0.9, the volt-amps value scales to about 227.5·0.9/0.8 within 1.0, and the triangle no longer shows "228 Volt-Amps".